Several task windows hold a fixed set of pictures: the "what's missing" window, the "which one doesn't belong" window, and the question window. The number of pictures in each set is known only implicitly, from the length of an answer or rectangle table. Code that loads or counts these pictures needs one explicit, named count per set, tied to its table so the two cannot drift apart.

Each picture set has a table with one entry per picture. The detail window (kDetailWindow) has kDetailAnswers with 11 entries, the odd-one-out window has kOddAnswers with 11 entries, and the question window has kQuestionRects, a HitRect array of 11. Nothing names "how many pictures this set has". Code that iterates over pictures, checks for picture files, or picks the next one probably writes 11 by hand or reads the answer array's size, which hides what it means. I'll add a picture count for each set, defined as int(size()) of its table rather than as the literal 11. That keeps a single source of truth: if a picture is added to the table, the count follows. The detail set also gets a comment describing its file layout, since picture n there is completed by candidate k in a nested folder, and a loader needs that layout spelled out next to the count.

After that, any call sites that hardcode 11 or use the answer array size for picture iteration need a look, and should probably switch to the new counts. A test should pin each count to its table's size and to 11, and it could check that every detail answer falls in 1..6. Whether any window has a separate per-picture data record (for example kQuestionRecord-sized entries) whose count must match also needs checking.